This test program sets up its own libobs log handler that sends warnings and errors to stderr and drops everything else. Other test programs that print their own figures need the same quiet logging. The filtering should live in one shared place so all of them behave the same.

Right now main calls base_set_log_handler with an inline lambda. The lambda prints a message to stderr with vfprintf, followed by a newline, only when level <= LOG_WARNING, so it keeps warnings and errors and drops info and debug output. That is why this file includes util/base.h and cstdarg. The filter is general, not tied to this program, and keeping a copy in each test binary would let the copies drift apart. I'm moving it into a free function, logObsWarningsOnly, next to ObsTestEngine in the shared test helper. Its declaration in the header gets a comment on its purpose, and the helper's source gains cstdarg and cstdio.

Here, main calls the helper at the same point, right after QApplication is built. I drop util/base.h and cstdarg from this file. I keep cstdio, since other code here probably still uses it. The shared header or source probably already brings in base_set_log_handler and LOG_WARNING, but that needs a check. Any test should confirm that warnings and errors still reach stderr while lower levels stay silent.